The global controls bar repaints its whole background every time it refreshes, and it refreshes whenever the show changes, which probably includes many times a second while the program is playing. The bar should repaint only when its background colour actually changes, such as a theme or brightness switch. Playback would then cost fewer needless redraws.

Today GlobalControlsView::refresh() updates the button looks and then calls update() unconditionally. Each paint fills the whole rect with the surface colour, which comes from the app theme and current brightness. The buttons are child widgets and repaint themselves when their look changes, so the view's own paint draws only that one ground colour. Scheduling a repaint on every refresh is therefore wasted work unless the colour changed. I'll put the surface lookup in a small helper, surfaceOf, so paintEvent and refresh compute it the same way.

In refresh I'll compare the helper's result with a remembered paintedGround_ member, declared in the header, and call update() only when they differ. The member starts as an invalid QColor, so the first refresh still paints. Qt repaints on resize and expose by itself, so skipping update() there loses nothing. A test should check that a refresh with the same theme schedules no repaint, and that a refresh after a theme or brightness change does schedule one.